The stage select screen's code does by hand what the other menu scenes are moving to share. It latches the confirm key itself and clears the scene in line. It walks the cursor with its own modulo sum. It draws each sprite one call at a time, and the field picture and cursor go straight through the graphics device with their own scaling and position vectors. The screen should look and behave exactly as it does now: same positions, scales, blinking arrows, sounds and scene changes. Its layout should read as data, and its input should use the shared menu helpers, so that all the menus stay consistent and easy to adjust.

Right now InputStageSelect clears the confirm latch when confirm is released. On a fresh press it picks the next scene: start plays the decide sound and goes to SceneBattle, and back goes to SceneCharacterSelect. When a scene is chosen, it sets requestedScene, resets currentScene to SceneNone, calls ReleaseStageSelect and returns. Up and down step through kRows by adding kRowCount - 1 or 1 modulo kRowCount. DrawStageSelect fetches textures one by one and calls menu::Sprite with literal source indices, positions and scales. The field picture and the cursor are drawn through g_graphics.GetSprite() and DrawSprite, with port::Vec2 values built in place. This is why the file includes GraphicsDevice, SoundManager and UiDraw.

The battle settings, options and button config scenes are being moved to one shared form in this same piece of work. That form has rows as menu::MenuRow, captions as menu::Caption data, and a cursor drawn as a Caption at the row's cursorY. Stage select should follow it, not keep its own copies of latch handling, cursor stepping and raw sprite drawing.

My plan is to split the confirm step in two. The scene choice goes into a small ConfirmedScene(item) function, which also plays the decide sound for start. The latch and the leave step go through menu::Latched and menu::LeaveFor. I need to confirm that Latched keeps the old rule: it resets on release and fires only on the first held frame. I also need to confirm that LeaveFor does nothing for SceneNone. Otherwise it must set requestedScene, clear currentScene, release this scene's resources and report true, so that the early return still happens. I should also check that the release step it calls really is ReleaseStageSelect for this scene. Cursor movement becomes menu::Stepped(kRows, menuCursor, up ? -1 : 1). It has to wrap in both directions, as the kRowCount - 1 trick did. Then kRowCount can go.

For drawing, I write the heading, field name, arrows, start/back captions, the two field pictures and the cursor as constexpr Caption data, with the same numbers as today. The arrows keep their negative x scale for the mirrored left one, and they still draw only while sceneFrame % kBlinkPeriod is below kBlinkShown. The pictures use menu::kWholeTexture, since they were drawn whole before, at 224,70 with scale 1.5. The old code showed kStage3Picture when battle.stage is 1 and kStage1Picture otherwise, so I index kPictures by battle.stage == 1 ? 1 : 0. The cursor Caption has x 150 and y 0, and the row's cursorY is expected to fill in the height. The enum value kCursor becomes kCursorTexture so the name can go to the Caption, as in the other scenes. The draw order must stay the same: page, arrows, page end, picture, cursor.

There are edge cases to watch. The old code skipped a sprite when its texture was missing, so menu::Draw and DrawCursor must skip null textures as well. The old calls passed kUiWhite as the colour, so Draw must default to that. RowOf falls back to some row when the cursor item is not in kRows, and Stepped and DrawCursor should match that fallback. Once the direct graphics calls and the sound constants leave this file, the three platform and render includes are no longer needed here. I should still check that menu::Play and kDecideSound come in through MenuScene.h.

A test should check several things. Each item's confirm leads to the right scene, or to none for the field row, and the decide sound plays only for start. Holding confirm fires only once. Up from the first row wraps to back, and down from back wraps to the first row. Picture selection follows battle.stage. Ideally a draw capture compares every sprite's texture, source index, position and scale against the old output, both on an arrow-shown frame and on a hidden frame.